When a manifest file has bad rows, the station refuses it but names only the first fault. Fixing a large manifest then takes one run per bad row. The refusal should list every row's fault at once, with a sensible cap and a count of the rest.

Today check_names_and_rows calls read_manifest and, on failure, refuses with the single why.text. The reader now checks every row. It keeps the first fault in why, keeps the first most_faults faults in the manifest's faults list, and counts all of them in fault_count. So the caller has to show more than why. I use manifest_refusal to get the lines to print, and I don't rebuild the list here, because the other reader, read_manifest_rows, uses the same helper. That keeps the wording, including "and N faults more", the same in both places. A fault in the file or the header ends the reading early. In that case the helper returns why alone, and the output is unchanged.

The last line still has to go through veld::refuse, so that refuse's exit behaviour stays the same. Every earlier line goes to stderr with the same "program: --manifest path:" prefix, so the lines read as one block. When the result holds a single entry, the loop prints nothing and only refuse speaks. The reader's test already covers the cap, the count, and the header case. A station-level check should confirm that every fault line gets the prefix and the last one ends the run.